Each entry in the source file list should take less memory. A list can run to a million names. Today the optional file identity adds a flag plus padding, which pushes an entry up to 64 bytes besides its name. The aim is to bring an entry down to at most 56 bytes and pin that limit at compile time, with no change in behaviour.

SourceFile keeps its identity as a public std::optional<FileIdentity>. The optional's flag and the padding after it cost about eight bytes. That space is wasted, because the struct already holds bools that could sit beside such a flag. My plan is to store a plain bool and a FileIdentity as private members, next to skip and unreadable so the flags pack together. An identity() accessor gives back the same std::optional as before, and setIdentity takes one in. A single accessor keeps every caller's has_value and dereference checks working as they are, so nothing changes except the spelling. Using a sentinel FileIdentity value for "none" would be the other option, but a real file might produce that value.

Every reader has to change from the field to the call. That covers ReadAhead's counting of named and seen identities, keyOf, includesItself, filesNamedMoreThanOnce, twoThreadsPay and shareOut. The place in pass 1 that assigns the identity, probably somewhere else, also needs a look so it uses setIdentity. The static_assert drops to 56 bytes. Tests should confirm that identity() returns nullopt until an identity is set, that setting nullopt clears it, and that a set value comes back unchanged.